The whitewater bake currently starts from an empty domain, not the way a fresh run of the scene starts. A scene that fills its domain gets baked whitewater that differs from a real run. The bake should start exactly as a run of the scene does: empty for an emitter-only scene, otherwise at the scene's own fill density. Earlier preview history should still never carry into the first baked frame.

bakeWhitewaterIntoCache now calls engine.emptyDomain() before it rewinds the live fluid objects. That clears particles and whitewater, so nothing from the preview leaks in. But a real run of a filled scene starts with the fill's particles per voxel, not with nothing, so the bake's first frames follow a different start than the simulation the user sees. The comment already says the bake should start "as a fresh run's does", and emptying only matches that when the scene uses emitters alone. I'll replace the call with an engine entry that starts afresh at a given density. I'll pass 0 when settings.emitterOnly is set, else settings.particlesPerVoxel. That way the engine, not this function, holds what a fresh start means, and step history is dropped along with whitewater.

The FilesEngine table entry emptyDomain becomes startAfresh, taking the per-cell count. The scripted test engine has to record both the number of calls and the last count passed. The bake's doc comment needs updating too. Tests should pin down three things: one fresh start per bake, that start at s.particlesPerVoxel when the scene is not emitter-only, and no fresh start at all when the user declines.